Running with --overwrite can delete a folder that was never one of our outputs, such as "photos.gdb_backup" or a plain "bare.gdb" directory holding unrelated files. Overwrite should remove only an earlier frame output and refuse anything else. A path ending in a separator should still name the same geodatabase.

Today TtkBaseClass passes the raw output string through several steps. It calls RefuseUnsupportedWorkspacePath, checks WorkspaceExists, and then either calls OpenWorkspace with a SilentUserInterface or calls CreateWorkspace. Each workspace function takes a plain string, so nothing guarantees that the same rules are applied to the path everywhere. The overwrite path probably removes whatever directory the string names. I want one value type for an output location that is validated and normalised once, for example by stripping a trailing separator. CreateWorkspace, OpenWorkspace and a combined OpenOrCreateWorkspace would accept only that type, so no caller can skip the check.

Because the signatures change, every test that builds a workspace from a temp file must wrap the path in the new type. That includes the sheet-index fixture and the failed-store test here, the source builder, and the output-class tests. OpenWorkspace there also no longer needs a RecordingUserInterface. The CLI test should pin down two things. First, a "*.gdb_backup" folder and a bare "*.gdb/" directory are both refused with "不是图廓输出数据库，不能删除", and their files survive. Second, the real output given with a trailing "/" still completes with status 0.